The main window test file has grown hard to read and maintain. Related checks sit in long runs of separate comparisons, so a failure reports one value and hides the rest. The sort test threads each step through small lambdas and a std::function. It also still carries two narrow tests, for the current-row marker and for the database access retry, that the team no longer wants to keep here. I want the file tighter, with the same behaviour still checked and failures that show every related value at once. The other test files are getting the same tidy-up.

Right now many tests state their expectations as consecutive QCOMPAREs: the field and the changed flag after typing a date, the settings value, stay-on-top flag, position and current field after the second instance brings the window up, the cursor position and stored name after the write failure clears, the settings value and options file in the upcoming dialog. QtTest stops at the first mismatch, so when one of these breaks I see only the first wrong value. Folding each group into one std::pair or std::tuple comparison costs nothing. Qt can print pairs and tuples, so a failure shows the whole state together. One type detail matters: shownWindows.size() returns qsizetype, so the expected side has to be qsizetype(2) for the pair types to match.

The sort test builds a table of std::function steps from two lambda factories, one per button and one per header column. That indirection is more than it needs. A tuple of a QPushButton pointer and a column number says the same thing: a non-null button is clicked, and otherwise the header section at that column is clicked at its centre. I compute the header position inside the loop on every step even when a button is used. That is harmless because the value is just unused. The expected captions and number orders stay exactly as they are.

The step that fills in reminder fields for records 0 and 2 when key is 0 becomes one std::tie assignment from a tuple. For that I still need to confirm that erinnerung accepts assignment from a std::array of three QStrings, and that kCleared converts into marker. If either does not fit, this step stays as separate assignments. The "Ctrl+A in the year box" row gets a shorter label so it fits on one line. The label is only the data tag, so nothing depends on it.

The search test is the one spot where merging changes strength. It used to check the first message's text only when found is 0. Comparing messages.value(0).text against either the "Kein Name enthält „Zora“." text or an empty string also asserts, for the other rows, that no message with text was raised. That is stricter. I expect it to hold, since a successful find should be silent, but any row that shows a message would now fail, so the whole data set has to run.

gridMarksTheCurrentRow and accessCheckRetriesUntilTheDatabaseOpens leave this file. With them go the includes they alone needed: listfile for renderListFile, remindercommands for ReminderCommands, and gridmodel for GridModel::currentRowMarker. sortcommands also goes, since nothing here seems to use it. Before dropping each include I have to grep the rest of the file to be sure no other test relies on it. I also want to confirm that the marker and retry behaviour is still covered somewhere, probably by tests at a lower level, so that removing these two does not quietly lose coverage.

The sibling test files get the same treatment. Single-use helpers such as gridYears, exportedByCommandLine, annaAndBernd and hasLetter are inlined at their one call site. The upcoming and contacts branches in openWindow share one code path. To check this work I rebuild and run the whole GUI test binary, and pay most attention to the sort sequence, the search rows and the upcoming dialog. Those places changed shape, while everything else only regrouped its comparisons.